When a fault record cannot be written, for example because the disk is full, the record writer only counts the failure. Its partial file is removed, and nobody learns which file was lost or why. An operator sees a failed-file count go up and has nothing to act on. The writing routine should report the reason for a failure: each refused input, the error from opening the file, a write error, and a delayed error that shows up at close. The reason should use the system's own wording so the writer can pass it on.

Today writeRecordFile returns a bare bool. It refuses an invalid header, a DataBytes that does not match the two data pieces, a configuration record of the wrong size, and user text too long for an int32 length. It then opens the path, writes everything through writeAll, checks with fstat that the target is a regular file, and treats a failing close as a failure. A partial regular file is unlinked. At no point is the cause kept. I'll add an optional std::string* why parameter, defaulting to nullptr in the declaration, so existing callers keep compiling. I prefer this to returning an error code because the refusals are not errno values and the caller wants text for a log or message.

The refusals get short fixed messages through a small lambda. The open failure uses strerror(errno). The write chain is the tricky part. writeAll probably returns false on a short write without setting errno, so I clear errno before the chain, and if it is still zero when ok is false I report ENOSPC, since a short write without an error means the device is full. I capture that error before fstat, close and unlink, because those can clobber errno. A close failure only replaces the error when the writes themselves succeeded, so the first cause wins. The message is built after the unlink, from the saved value.

The record writer thread then passes &why and stores path and reason as a failure. A flag lets the block thread poll for failures cheaply. That work belongs to the other files. Tests should check each refusal's message, and that a write to a path that cannot be opened reports the system error. Where a test can force a write failure, it should check that the file is removed and why is filled. A successful write should leave why untouched.